Every script run by the checker starts a fresh copy of the program under test, so a campaign of many short scripts spends most of its time on program startup. Users want a `--persistent` mode in which each job keeps one process alive and feeds it script after script. The checker must know where one script's expected listing ends, so it can hand over the next script without waiting for the process to exit. When a script fails only inside a shared process and passes in a process of its own, the report should say the program keeps state between scripts, instead of showing a confusing listing mismatch.

Today `check_run` does everything for one script inline. It builds a `listing_checker` from the expected source and settings.kind. It wraps the checker in a private `checking` sink that answers `more` or `stop`. It collects standard error through a private `keeping` sink that holds roughly the last `ERRORS_KEPT` bytes. It copies the time limits and the cancel flag into `process_limits` by hand. Then it runs the process once and judges the result. The only way a script's output can end is for the process to end, and `checking` has no way to say "this script is done, but leave the process running."

For persistent runs, a runner that owns a long-lived process has to drive the same pieces. So I'm moving the two sinks out of the anonymous namespace as `checking_sink` and `errors_sink`, declared where a runner can use them. I'm also factoring the limits copy into `limits_of` and the final packaging into `verdict_of`. That way the one-shot path and the persistent path build limits and verdicts the same way, and neither keeps its own copy. I could have given the runner its own sinks. But then the trimming of standard error and the stop rule would be duplicated and could drift apart.

The checker needs to know where a script ends, so `listing_checker` is built with settings.end_line as well. `checking_sink::take` keeps answering `stop` whenever the checker rejects the bytes. Only when the bytes are accepted and `checker_.ended()` is true does it answer `pause`, so the process is left running for the next script. Otherwise it answers `more`. The order matters: output that no longer matches must still stop the run, even if the end line arrived in the same chunk. `errors_sink` keeps its existing behaviour of appending at most `ERRORS_KEPT` bytes and trimming once it passes twice that.

A new `failure_kind::state` needs a `kind_name` entry, "state", or the switch falls through to "none". The failure record now carries how many scripts ran before in the same process. In `failed`, which describes a fresh one-shot process, that count is 0. The report side prints this count for state failures. The session probably reruns a failing script alone to decide between a real failure and a state failure, and that logic still needs a look. `run_in_order` now passes a worker index so each worker can reuse its own runner. The sample programs must read standard input with `read` rather than a blocking block-sized `fread`. Otherwise they would wait for a next script that is only sent after they answer.

Tests should pin down four things. A one-shot `check_run` still gives the same verdicts as before. `checking_sink` answers `pause` exactly when the end line has been matched, and `stop` on a mismatch even at the end. `kind_name(failure_kind::state)` is "state". Standard error kept across many chunks stays bounded by the trimming rule. An end-to-end test with a program that keeps its collection between scripts should get a state failure under `--persistent` and a pass without it.